The fused_float step kernel narrows the plane inverse and the weighted orbit error to float without checking that the values fit. An orbit reading near 1e40, or a matrix so small that its inverse leaves float's range, produces infinite kicks without any warning. When the values cannot be held in float, the fused step should refuse, saying that the values are beyond float's range. The exact kernel should still accept the same inputs.

Right now InverseCache::get copies inv->inverse into inv->narrow the first time a fused_float step asks for it, and it copies blindly. solve_plane fills a float vector b with the weighted residual by static_cast and passes it to fused_gemv. A double that is finite but larger than float's range becomes infinite when narrowed, so the kernel returns infinite or NaN kicks and reports success. The exact path stays in double and is fine.

I check in two places, because the two values come from different sources. The inverse is narrowed once and cached, so the check belongs in get, right after the assign. If any element is not finite, I clear narrow and set the error about the plane's inverse. The cached entry then doesn't look narrowed, and the exact kernel can still use the double inverse. The weighted error changes with every step, so solve_plane checks b after building it and returns false with its own message. I considered checking the doubles against FLT_MAX before narrowing, but testing std::isfinite on the narrowed floats is simpler. It also catches NaN and anything the conversion overflows. One edge case: a non-finite inverse comes back as nullptr, so the callers need to pass *error through, which they probably already do for find_or_make failures.

Tests should cover three things. An orbit entry of 1e40 must be refused with "beyond the range of float", and the next normal orbit must still succeed. A matrix scaled by 1e-80 must give the inverse message on fused_float and still solve on exact. Inverses made fresh by a fused step, after masking a monitor or corrector, must get their own float copies.